Switching the editor theme on a long note re-styles the whole document in one go. That throws the view back to the top and stalls the editor. Tabs in the background are re-styled too, even though nobody is looking at them. A theme switch should only change colours. Each tab should keep showing the same line at the top, and a background tab should pick up the new theme when it comes to the front. When recolouring finishes, every line must look exactly as it would if the note had been styled from scratch in the new theme.

Today `MarkdownHighlighter::set_theme` hands the name to the styler and then calls `rehighlight_document()`. Every theme change therefore re-runs the full markdown parse over every block. `NoteEditor` wraps whole-note restyles in `rehighlight_keeping_view`, which saves and restores the raw scroll bar value. That value is wrong after a re-layout, because the layout is parked and comes back piece by piece, so the reader is not kept on the same text.

The cause is that a theme switch changes no structure, only colours. I will make `set_theme` just update the styler and add `recolor_blocks(block, count)`. It takes each block's existing `FormatRange`s, passes each format through `m_styler.recolor`, and writes the list back only if something actually changed. The changed range is gathered into a single `markContentsDirty` call, so Qt lays out that run once rather than once per block. The function returns the next block, so callers can work in slices, and past the end that block is invalid. In the editor, a zero-interval single-shot timer recolours slices of 150 blocks, and scrolling recolours whatever is visible first. I considered keeping a full rehighlight and only fixing the scroll position, which the old helper suggests, but that still pays for a parse of the whole document.

I also rewrite the view-keeping helper as `keep_view`. It anchors on the character at the top-left of the viewport and its offset within its block, then restores the view to that block's new top. Because the scroll bar may still hold the old, shorter range, I have to raise its maximum first, or it clamps near the top. `setReadOnly` switches to the new helper. Every caller that relied on `set_theme` re-highlighting now has to rehighlight or recolour itself, including the dark-colours test, which gets an explicit `rehighlight_document()`. Background tabs keep their old theme until they are shown.

The key property to test is equivalence. After recolouring all blocks from one theme to another, each block's formats must equal what a fresh `rehighlight_document()` gives. The test covers Light→Dark, Dark→Dracula and Dracula→AnuPpuccin on text that mixes headings, inline code, marks, bold, Python, sh, a wikilink and an image. It must also check that the rehighlight really ran (the highlighted-blocks counter rises) and that the collected list of formats is not empty. On the tab area, the test checks that each tab keeps its top line, that the hidden tab gets its theme on activation, and that the background recolouring ends up equal to a fresh highlight.